Assistive technology reads the wrong thing from the main window's value labels: the working-year box, the status-bar clock and the report status line. A screen reader announces only their fixed captions ("Anno di lavoro", "Orologio", "StatusLine"), never the year, time or progress line actually shown. Each label should expose the shown value as its accessible text and keep the caption as its description, and both should stay current as the value changes. Separately, the status-bar clock sometimes shows the same time twice; it should advance once per second.

Today StaticText1 and clockPanel are plain QLabels. Each gets a hard-coded accessibleName, "Anno di lavoro" or "Orologio", and its text is later changed with setText: by the bootstrap callback in runBootstrap, by Program::showYear, and by Timer1Timer for the clock. An explicit accessible name takes precedence over the label's text, so the value a sighted user sees never reaches a screen reader. ReportStatusWindow's m_line has the same shape, named "StatusLine" and updated in showStep.

I could drop the accessibleName and let QLabel report its text, but then the caption disappears entirely. Keeping both by hand at every setText call site would repeat the same pairing in four places, and some are outside this file. I'd rather have one small label type that takes the caption at construction, reports it as the accessible description, and exposes a setValue that changes the shown text and the accessible text together. Alignment, frame style and line width are still applied afterwards and text() is still read in tests, so the new type probably needs to be a QLabel subclass. The header's two pointers become that type, its QLabel forward declaration goes, and ReportStatusWindow and Program::showYear switch to setValue as well. clockPanel is constructed with an empty value, so until the first timer tick it has no accessible text. That is acceptable, but the type must handle an empty value cleanly.

The repeated clock time has a separate cause. Timer1 runs at the default coarse timer type with a 1000 ms interval, and a coarse timer may fire up to 5% early, so two ticks can fall within the same second. So I set Qt::PreciseTimer before starting it, which keeps the displayed time from repeating.

Tests should check that after showMainWindow the year label's accessible text is "2009" and its description is "Anno di lavoro". After a year change through cambioAnno or creaArchivio, the accessible text must follow to the new year, not only text(). For the report, each captured status line should come from what assistive technology reads of the StatusLine child, and it must equal the line that showStep passed in.